Two test cases sit in suites that are about other things. The junk-qb.db check lives with the markup tests, and the unreadable CONTENT_LENGTH check lives with the gateway error page tests. Both should come out of these files so each suite covers only its own topic.

Today the markup suite ends with StoreFailures.AFileThatIsNoDatabaseIsReportedAndLeftAlone. It writes 4096 'j' bytes as qb.db and checks that List with Cat=1 and ShowAll return a page starting with kGatewayErrorStart. That page must name qb.db but not site.Dir(). A POST of ADD must also fail the same way and leave the file byte-for-byte unchanged. The gateway suite has UnreadableContentLengths, which covers how the request body is read: an overflowing length gives error 6, a negative one error 5, a length over 16 MiB error 7, a non-numeric length reads no body, and a length longer or shorter than the body is handled. Neither test is about page markup or how the error page is built. Both test the store opening and the request-body reading.

I take both out of these two files. They are not weakened case by case, because they do not fit these suites at all. The risk is that their coverage disappears. I still need to check that the same assertions exist elsewhere, probably in suites about store failures and request input. Those suites must keep the exact error messages and numbers, the missing server path, the unchanged junk file, and the three length cases that still reach MainPage.